When a file passes the keyword pre-filter in a full-text search, every line of it is decoded and tested, even if only a few lines hold a keyword. On large files with sparse hits this makes the search much slower than it needs to be. Only the lines that actually contain a keyword's bytes should be decoded and tested. Results must stay identical to a full scan, including characters such as the LONG S and KELVIN SIGN that match ASCII letters. After a read error or any other doubt, the search should fall back to the full scan.

Today `Check` reads the file in chunks. It keeps an overlap so that a keyword split across two reads is still found. `MarkFoundKeywords` fills a vector of booleans through `IsPresent`, and once every keyword is seen the verdict is `PreFilterMaybe`. At that point the caller decodes the whole file line by line. The pre-filter has already been at the keyword positions, but it throws them away because `ContainsAsciiCaseInsensitive` only answers yes or no.

My plan is to make the search return a position. `IndexOfAsciiCaseInsensitive` takes a `from` offset and returns the first hit or -1, and the boolean form becomes a wrapper around it. For an empty needle it returns `from` when `from <= size`, so the old "empty is present" answer still holds. `IndexOf` per keyword combines the ASCII hit with the UTF-8 foreign forms. The `memmem` for each form runs only up to the best hit found so far, so the result is the earliest occurrence without scanning past it.

During `Check` I record `FirstLineStart`, the earliest line start holding any keyword. That needs `base` (the file unit that `Buffer[0]` stands for) and `lineStartOfBase` to be carried across chunks. `LineStartBefore` finds them with `memrchr`, falling back to the carried value when there is no line feed before the position. Positions are counted in code units, so UTF-16 offsets are multiplied by `UnitBytes()` only at the boundaries.

`FindLines` then rereads from `FirstLineStart` through a positioned read. I chose not to replay buffers from `Check` because the whole point is to skip the bytes between hits. In each chunk it repeatedly takes the nearest keyword occurrence at or after `from`. Each keyword's next index is cached with -2 meaning "not yet looked for", and only stale entries are recomputed. It hands the line start and the keyword offset to the caller's `testLine`. That callback returns where testing ended, which lets the caller decode a run of lines at once. If that end lies beyond the buffer, I jump straight there with nothing kept. Otherwise I keep the overlap as `Check` does.

Several edge cases need care. An odd trailing byte in UTF-16 is not a unit and gets dropped. A read error, or a negative code other than matched or cancelled, means `LinesGivenUp`, and the caller must do the full scan. Lines are located only when `AllKeywordsAscii`, because other keywords probably have byte forms the search cannot see.

The LONG S needs attention. Matching is moving from a case-insensitive QRegExp to case folding via `FoldCase`, and U+017F folds to "s". So it has to join `ForeignLetterForms`, and the old comment explaining its absence goes. The UTF-16 projection then presumably maps it to 's' as well. `ContainsForeignLetterForm` gives UTF-16 text a quick check using the same projection.

Other parts have to change along with this. The header needs `TEnumLineSearch`, `ReadAtFunction`, `LineFunction` and its codes. The raw file needs a `ReadAt` built on `pread`. The scanner needs the line-run reader.

Tests should pin down several behaviours. `IndexOfAsciiCaseInsensitive` must honour `from`, including the empty-needle result. `IndexOf` must prefer an earlier foreign form over a later ASCII hit. `FindLines` must agree with a full scan when a keyword straddles chunks, when a line spans chunks, for UTF-16 in both byte orders, and for the LONG S and KELVIN SIGN. It must also give up cleanly when a read fails.